The Cyrillic captions for the extra result columns (the poll hour and counter, the archive hour and date) are hard-coded string literals scattered through the main window code. The same texts should live in one shared place so the window and the non-GUI code cannot drift apart.

Right now `togglePoll` and `ReadArchiveData` in TfrmMain pass raw literals straight to `captionExtraColumns`. The text for the poll captions is also needed next to `PollKind`, so I'm defining `kPollHourColumn` and `kPollCountColumn` there as `std::string_view`, plus archive equivalents wherever archive definitions belong. That gives each caption a single source. The same thing is happening elsewhere: the "tраб"/"tреж" field checks and the "Дата и время" column title are moving to named constants too.

Because the constants are `std::string_view`, not `QString`, I convert them explicitly with `QString::fromUtf8`. I don't want to rely on the implicit `const char*` conversion, and a `string_view` isn't guaranteed to be null-terminated anyway. `kArchiveHourColumn` and `kArchiveDateColumn` have to exist, and this file has to pick them up through its includes. A test should check that the column headers still read exactly as before after each action, so the UTF-8 round trip gets verified.